The test caster only speaks plain TCP, so there is no way to exercise a client's TLS path against it: connecting, verifying the caster's certificate, and streaming corrections over an encrypted link. When the caster is set up to serve TLS, every accepted connection should complete a server-side handshake before the request is read. The request, the answer and the streamed payload should then all go over that encrypted link. A client that never finishes the handshake should be dropped under the same time limit as a slow request. Plain TCP serving must behave exactly as it does today.

Right now `CasterConnection` works on `socket_` directly. `Start` records the peer, arms the guard with `options.request_timeout` and calls `Read`. `Read` calls `socket_.async_read_some`. `WriteHead` and `WritePiece` each call `asio::async_write(socket_, ...)` with their own completion lambdas. The connection has no way to put a TLS layer in front of the socket, and `ServeContext` holds nothing a TLS layer could be built from. That is the whole gap.

I'll add an optional `std::unique_ptr<boost::asio::ssl::context> tls` to `ServeContext`, where being set means the caster serves TLS. Each connection then gets a `std::unique_ptr<asio::ssl::stream<tcp::socket&>> tls_`, created in the constructor only when the context is set. I'm layering the stream over a reference to `socket_` instead of replacing `socket_` with an owning SSL stream, and that is deliberate. Everything else that touches the raw socket stays as it is: `PeerText(socket_)`, the guard and pace timers, `Abort`, and `Close`. The plain path keeps its exact types and calls. Turning `socket_` into a variant, or always wrapping it, would push TLS awareness into code that doesn't need it.

In `Start`, the plain case still goes straight to `Read`. The TLS case runs `async_handshake` as the server first. The guard is armed before the branch, so `request_timeout` covers the handshake as well as the request. A client that opens TCP and never completes the handshake is then dropped by the same timer as one that never sends a request. The handshake handler returns early if `closed_` is set, because the guard may already have fired. On error it calls `Close(false)`. On success it calls `Read`. The `WriteHead` and `WritePiece` handlers check `closed_` in the same way.

For the I/O itself, `Read` builds one handler and sends it either to `tls_->async_read_some` or to `socket_.async_read_some`. For writes I'll add a small template member, `AsyncWrite`, that forwards the buffers and the handler to `asio::async_write` on whichever stream applies. `WriteHead` and `WritePiece` then lose their direct `socket_` calls, and their lambdas stay the same in substance. The template is defined in this source file ahead of its callers, and only this file uses it, so it doesn't need to live in the header. One thing to keep in mind: `WritePiece` takes its timestamp first thing in the completion handler, because the benchmarks measure delay from that moment. Under TLS, that moment means the encrypted record has been handed to the socket.

Other pieces have to move with this. The header needs the SSL includes and the new members. Whatever builds `ServeContext` has to load a certificate and key into the context and expose that as an option. That code still needs a look, and so does the build's OpenSSL linkage. On the client side, `ClientSocket` is gaining `UseTls`, a handshake after connect, and `TlsFailure`, so the two ends can be tested against each other. I'm not adding a TLS shutdown on close here. `Close` behaves as before and acts on the underlying socket.

Tests should cover several cases. A TLS-configured caster should serve a TLS client the same bytes, and record the same `served_bytes` and write marks, as the plain path would. A client that connects over TCP but never starts the handshake should be closed once `request_timeout` runs out. A client that starts the handshake and then fails it, for example with a plain HTTP request sent to a TLS caster, should be closed without reaching `OnRead`'s request handling. A client whose verification fails should get a non-empty `TlsFailure`. A caster with no TLS context should keep passing every existing test unchanged.